When another connection finds the store damaged while an import is running, the import writer takes no notice. It keeps opening write transactions, and on finishing or closing it still checkpoints and copies WAL content into the damaged file. What it should do instead is stop before its next transaction and report that the store is damaged and kept as it is. Rows it has already written should stay. From then on it should write nothing more into the file, including when it closes, so the damaged store is not made worse.

Today `writeSome` begins each batch with `BEGIN IMMEDIATE` and, if that fails, only returns `sqlFailure(m_db)`. It never asks the `Store` whether some other connection has already flagged it as `Store::Refusal::Damaged`. A writer that started on a healthy store therefore runs on until SQLite itself complains. The passive checkpoint after the last batch ignores its return code. As for the connection itself, closing it checkpoints the WAL back into the main file by default, which is exactly the copying we want to avoid once the file is known to be bad.

I'll put the decision in one private helper, `failed()`. If the store isn't marked damaged, it returns the SQL failure as before. If it is, it turns off checkpoint-on-close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, sets `wal_autocheckpoint=0`, and returns a `ReadOnly` result explaining that the store is kept as it is. `writeSome` checks the refusal before it begins and calls `failed()` both there and on the mid-batch error path, before the `ROLLBACK`. Doing it this way, rather than only checking up front, also covers damage that shows up during the batch. The end-of-import checkpoint's return code goes to `Damage::note` so that a corruption found there is recorded too. I still need to check whether `refused()`/`start()` and the destructor need the same treatment.

A test should open a store and write one batch of `MostRows`. Then it simulates damage with `Damage::note(handle, SQLITE_CORRUPT)` and calls `writeSome` again. It should expect `ReadOnly`, `written()` unchanged, and a row count that still equals the first batch.